The same in-memory writer sink, a small io::Writer subclass that appends everything written into a std::string, is copy-pasted into the container benchmark and into several test and fuzz files. The duplicates should be consolidated into one shared writer in the io layer that all of them use, so the copies cannot drift apart and new tests don't grow yet another one.

This benchmark file defines its own StringSink in an anonymous namespace: write() appends the span to a public std::string out and always returns ok(). The same class appears nearly verbatim in the database test helpers, the archive and container fuzz targets, another benchmark, and the container tests. The only differences are the parameter name, data or d. Some tests use StringSink without defining it, probably through a shared test header. The cause is simply that io has no general string-collecting Writer, even though it already offers BytesReader on the reading side.

I'll add a final StringWriter next to Writer in the io header, with the same public out member and a never-failing write(), so callers such as sink.out.resize(...) in BM_Seal and std::move(sink.out) keep working unchanged. Each local class then goes, and every use switches to io::StringWriter. That includes the tests relying on the shared helper, or they stop compiling. CountingSink stays local because it does something different. Behaviour is identical, so the existing container, archive and export tests cover it, along with the benchmark still building.